Loading a large organisation tree with tens of thousands of gateway rows is slow. Building each unit, group and device node takes too long, so the tree is sluggish to fill. Loading should be much faster and the resulting nodes should stay the same.

Today each build_node_* starts from an empty json object. It sets every member with operator[], which looks each name up before inserting. It reads the row's columns through js_str and js_int, which probably treat the key as a path. For devices it also calls show_color_gray for every row, even when many devices share the same colour and grey level. Across tens of thousands of rows this repeated work adds up. I plan three changes. First, read columns with a plain find, since gateway column names hold no dots. Second, append the node's distinct members in order into a reserved object. Third, cache the colour texts in a map keyed by (color, gray), built through a private node_dev helper that takes the cache.

The build_data_* entry points take a single json today. I'm adding overloads that take a std::vector<json>, so callers that already hold their rows in a vector need not first wrap them into one json array. A test should check three things. Built nodes must keep the same members and values as before, including "user" appearing only when the row has it. Missing columns must still yield empty strings or 0. Two devices with the same colour and grey must get the same show_color text.